The main window never plays its sound effects on its own. It only emits a numbered signal, so some other part has to be connected for anything to be heard. It also does not come back where the player left it: size, position and maximised state are lost between sessions, and there is no show effect when the window appears.

The window should play the five effects itself while sound is on, with clear names instead of bare numbers. It should restore its placement on show and keep it when the game closes. A store that cannot be written at that point should not produce a second complaint to the player.

Today PlayEffect checks soundOn() and then emits effectPlayed with a magic number: 1 short jump, 2 long jump, 3 lost, 4 level solved, 5 all solved. Whether anything is heard depends on whoever listens to that signal. I want the form to own its sound. It will get a SoundEffects member, waves, and PlayEffect will call waves.play(effect), which returns at once. The call sites in MoveHero, LoseLevel and SolveLevel will use SoundEffects::ShortJump, LongJump, Lost, LevelSolved and AllSolved in place of the literals. The effectPlayed signal and its doc comment go away from the header.

Placement is a separate concern, and a lot of it involves window-manager frames and Wayland. So I put it in a PlacementKeeper that watches the window's events rather than growing the form. The constructor creates it after resize(DesignSize) and gives it the ini store. On show it restores the stored placement, or centres the window, and runs the effect. The destructor calls placement->save() before Timer->stop(). save() writes nothing if the window was never shown, but it can throw SettingsError. A throw out of a destructor would be fatal, so I catch and drop it. The reasoning is that a failing store was probably already reported when the settings were written at close, and the game has ended anyway. I should confirm that close path really does report it.

Tests that spied on effectPlayed with QSignalSpy need a new hook. SoundEffects should accept an injected ClipOutput through useOutput, so the fixture can record the clips played and optionally refuse them. effectList() then maps each recorded clip back to its effect number through waves.clip(). The tests should pin down three things: each game event plays the right clip, nothing plays while sound is off, and a refusing output does not break play. They should also check that placement is saved on destruction and restored on the next start.